When a graph's title names a long region, the title is centred and runs off both edges of the graph, so its start and end are lost. The title should instead stay inside the graph's width, shortened at its end so it still begins readably.

Today TGraphing::drawTitle sets a bold white font with orientation 0 and centres the title by taking width / 2 minus half of TextWidth(title). It never compares that width against the graph's width. A long title therefore starts at a negative x and ends past the right edge, and both ends get clipped. The same trouble shows up in other places that display region names. Those places lean on a canvas-aware fitting helper in shared/text_pages.h, fitTextOnCanvas, which trims a string to a pixel width and appends a marker. So I reuse it here with ".." to match them, rather than write another trimming loop or shrink the font.

I fit against width - 8 so there is a small margin on each side. Then I centre and measure the shortened string rather than the original, since both TextWidth and TextHeight have to agree with what is actually drawn. The font has to be set before the measuring; it already is, because the style lines come first. A test should check three cases. A short title comes through unchanged and centred. An over-long title ends in ".." and its drawn width is no more than width - 8. The text's left edge never goes below zero.